Two straight encoders each carry their own copy of the rule for what to do when the input has no member for a field. The rule covers an omitted binary extension ending the value, an optional field written as absent, and anything else being declined. These copies could drift apart. Both encoders should share one definition of that rule and keep behaving exactly as they do now.

In this encoder's field loop, when the input lacks a member for field i, the code handles three cases inline. If the field is an extension, it fails if members remain (`have`). It then requires every field from i on to be an extension and returns true. If the field is optional, with a plan whose nesting is None and kind Optional or BuiltinOptional, it writes a zero byte and continues. Otherwise it returns false. Another encoder has the same block, with `open` in place of `have`. I'll move the classification into a helper in the abi namespace that returns Rest, Absent or Decline. Each encoder then switches on the result with its own leftover-members flag and its own output stream.

One subtlety: the old code checked `have` before scanning the remaining fields. Now Decline from a non-extension later field wins first, but both paths return false, so the result is the same. Tests should pin these cases. Trailing omitted extensions succeed only when no members are left. An extension followed by a non-extension is rejected. An omitted top-level optional encodes as a zero byte. A nested optional is declined.